The schema compiler's keyword handling is one long if/else chain inside CompileKeyword. It mixes string compares on the key, a local lambda for the count keywords and a ternary that chooses between minimum and maximum. The set of supported keywords can't be read at a glance. Adding or changing a keyword means editing the middle of that chain, and any mistake there is easy to miss. I want the supported keywords listed in one place, each with its own small check. Behaviour has to stay exactly the same: the same error messages, and unknown keywords still refused.

Right now CompileKeyword builds the keyword's pointer location `at` by appending the key to node.location. It then walks a chain of `key == "..."` comparisons. Each branch validates the value and fills its part of Node: types, constant, enumeration, the count slots, minimum and maximum, pattern, required, properties, additional_properties, items and any_of. The recursive branches call CompileNode for child schemas. Anything that falls through the chain gets "unknown keyword". Five count keywords share a lambda that calls Count and reports "must be a non-negative integer". minimum and maximum share one branch and pick their slot with a ternary on the key.

The trouble is shape, not behaviour. Which keywords the validator accepts is spread across a hundred-odd lines of control flow, and branches differ in small ways. Some return early, and some fall through to the final `return {}`. I'd like a table of keyword name to handler, one function per keyword. CompileKeyword becomes: compute `at`, look the key up in the table, call the handler, or report unknown.

All handlers share one signature, taking the node, `at`, the value and the root flag, so they can sit in a single constexpr array of pairs. For that I need a function-pointer alias and `<utility>` for std::pair. A std::map would also work, but the list is small and fixed, and a linear scan over a constexpr array costs nothing and needs no static initialisation. The count keywords and the bounds become templates on a pointer-to-member of Node. That replaces both the lambda and the ternary, and each table entry names its own slot, with no key comparison left inside a handler. title and description share an annotation handler. Handlers that ignore an argument leave it unnamed.

A few edge cases matter. $schema and $id have to keep their root checks, so the root flag must still reach them. That is why every handler takes `root`, even though most ignore it. The recursive handlers for properties, items and anyOf call CompileNode, which is defined below them. That compiles only if CompileNode is declared before these new free functions. The old code already called it from CompileKeyword, so there is probably a forward declaration above, but I need to check it sits above the new functions too. Each handler must build child locations exactly as before. properties appends an escaped pointer token, anyOf appends "/" and the index, and items reuses `at` unchanged.

Every branch has to keep its message text word for word. The "type" handler still accepts a single value or an array, rejects an empty list, unknown names and repeats, and appends to node.types. The pattern handler keeps its RE2 options: log_errors off, dot_nl off. If two table entries had the same name, the first would win, so I'll check the names are unique. Lookup is case-sensitive exact equality, as before.

Nothing outside this function should need to change. The table lives in the same anonymous scope as the handlers. The existing tests of the schema compiler should pass unchanged, and they are what this rewrite has to be held to. A test should pin down that every listed keyword is accepted at its expected place. It should check that an unknown keyword still fails with "unknown keyword" at the right pointer, and that $schema or $id below the root still fails. minimum and maximum must land in their own slots, and each count keyword must write its own field. Error locations for nested properties and anyOf entries should keep their form.